Restoring a backup into a file shop works by disconnecting, moving the live database file aside and renaming the unpacked file into its place. Any other connection, such as another till or a nightly job, keeps its handle on the old file and never sees the restored data, and may go on saving into it. Restore should put the backup's data into the shop itself, so that every connection sees it at its next read. A failure part-way should leave the shop as it was. Failure messages should be in the shop's own Chinese wording, not English text from the libraries.

Today `Restore` handles a file shop by unpacking into a `QTemporaryFile` beside the database and running `CheckShopDatabase` on it. It then calls `dm->Disconnect()`, moves the database and its -wal, -shm and -journal files to a `safetyName` path, renames the unpacked file in, and reconnects through `openRestored`. That step also rebuilds `goods_fts`. If anything fails, it moves the old file back. This only works for the program's own connection. Other processes with the file open still hold the old file and its WAL, and the restored data never reaches them. The server case already avoids this: `restoreOnServer` replaces rows in one transaction through `ShopCopy`. Error messages are a second problem. `CheckShopDatabase`, `unpackSingleEntry` and the temp-file paths pass on `sqlite3_errmsg`, `zip_strerror` and `errorString()`, so a user can be shown "file is not a database".

I will not swap files. I will write the unpacked shop's pages into the live connection with SQLite's online backup. The page-copy loop `BackupData::CopyPages` now exists and takes a wait bound, so I will reuse it here and give it `kWaitForTillsMs`. The copy runs as one transaction on the destination. A till saving at the same moment makes the copy wait, within that bound. A copy that does not finish is rolled back. The file is never swapped, so no safety copy and no put-back step are needed. `Restore` will choose between `restorePages` and `restoreRows` using `Dialect::copiesPages(live)` instead of `isPostgres()`. Both paths will share the unpack-and-check step. For a page copy it unpacks next to the shop's file, and for a server shop it unpacks into the data folder.

The source must be prepared before the shop is touched. I will open it on a connection of its own, named `kSource` and removed when it closes. On it I set `journal_mode=delete` so it is one file. If its page size differs from the shop's, I set the shop's page size and vacuum, because a WAL shop will not take pages of another size. I run `UpgradeOlderShop` on it so an older backup gains what this version relies on, and I rebuild `goods_fts` there. That means the upgrade has to work on any `QSqlDatabase`, not only inside `connectPostgres`. After the copy I ask the live shop for `journal_mode=wal` again and run the upgrade on it as well.

The live connection needs some care. A statement left part-way through its rows would block the copy, so `stopReading` resets busy statements on the handle. Prepared statements no longer match the new data, so `SqlQuery::ForgetPrepared()` runs both before and after the copy. If the connection is inside a transaction, I refuse with "数据库正在保存，请稍后再试" instead of copying. If the data is restored but WAL mode or the upgrade fails afterwards, the user gets a message saying exactly that, since the data has already changed. A `DbError` thrown while restoring becomes a normal failure.

Every message should be in the shop's words. `CheckShopDatabase` will return a single text, "备份文件中的数据库已损坏或不是本系统的数据", for a file that will not open, fails a read, or fails its integrity check. The missing-table message stays as it is. In unpacking, a write failure names the target file and a zip read failure says "备份文件已损坏". SQL failures go through `Dialect::fileErrorText`.

For tests, the "text named tesjxc.db" and "corrupt database" rows should now expect the unsound message. For the garbage, two-file, empty, text, corrupt and missing archives, the message should contain no run of Latin letters. The existing tests should still show that the connection is up after a refused restore and that the current data survives a failed one. A check that another open connection sees the restored rows would be worth adding, though this probably needs a second connection in the test harness.